On the arcade page, a channel's microphone name sits at one fixed height under the microphone. Most cabinet pictures reach lower than that, so the name is drawn over the cabinet's bottom edge. The name should sit just below the cabinet, still under the microphone and above the channel's menus, and it should follow when a different cabinet is loaded. Some text is also cut off: the longest room names, a preset's number and name at the smallest window size, and the search column's source toggles. All of these should fit.

Right now `layoutChannel` places `ch.micNameLabel` once, at design y 932, 500 wide by 35 high with a font of 33. Nothing moves it later. The cabinet picture is placed separately for each cabinet record through `ch.cabinetPicture.place`, and for most cabinets its bottom sits below 932. So the name overlaps the picture. A fixed offset can't fix that, because the bottom edge depends on which cabinet is shown.

I'll move the label's placement into its own member that both `layoutChannel` and `layoutCabinetPicture` call. Calling it only from `resized` isn't enough: loading a different cabinet re-places the picture without any resize, so the label has to follow each time the picture moves. `layoutCabinetPicture` already has the record and calls `place` on it. Calling the new member right after `place` keeps the two in step.

The new member starts at 932. It asks the session for the channel's current cabinet. If that is really a cabinet and `cabinetRecords::pictureRecord` gives a record, it takes `placementOf(*record).bounds.getBottom() + 2` and clamps it with `juce::jlimit` between 932 and 1140. Those bounds are passed straight to `setScaledBoundsWithFont`, so they are presumably in the same design units. The lower limit keeps the name under the microphone when a cabinet is short. The upper limit keeps it above the channel's menus when a cabinet is very tall. When there is no cabinet or no picture record, the name stays at 932, as before. The x position follows the channel index, 140 for A and 1527 for B, matching the values `layoutChannel` already uses. Because the name may now sit lower and closer to the menus, I'll shrink it to 30 high with a font of 26. I don't want to shrink or move the cabinet picture instead, since that would change every cabinet's look just to fit one label.

The other fixes are about fitting text. The preset box grows from 118 to 124 wide, which brings it to the block's right edge, so a preset's number and name fit even at the smallest window size. The room label keeps its 96-wide sign but drops from font 22 to 19, so the longest room names fit. For the five search toggles, I'll call `changeWidthToFitText` after their scaled bounds are set. That way their width follows their text at every scale and doesn't stay at the fixed 110.

I need to declare the new member in the header next to `stepMenu`. One ordering detail needs checking: during `layoutChannel`, the label reads `placementOf` for the current record. That should be fine, because it computes the placement from the record itself and not from the picture's current state. Still, I'll confirm that it doesn't depend on `place` having run first.

For the test, the existing hover test already shows channel B's microphone name, "DYNAMIC 57". I'll add a check there that the label's y is at least the bottom of `cabinetPicture.front()`. That pins down that the name stands below the cabinet and not over its edge. The snapshot that test writes will also show the new spacing and the smaller font.